When HTML pages are converted into a book, the text often differs from what a browser shows. Blocks inside a table cell break the row onto separate lines. An image's alt text runs into the words beside it and ends up in heading titles. Permalink signs inside headings (links back to the heading itself) become part of the title. A leading line feed in PRE, LISTING or TEXTAREA adds an empty line. Elements marked hidden, SVG titles and descriptions, and stray TITLE elements after the head all show up. SVG and MathML elements also raise "unknown element" notes. The converted text should match what a browser shows.

Today the SAX parser folds white space in flushText and passes text to the element rules. It hides style, script, template, MathML annotations and links with class "headerlink", and nothing else. It keeps only a few flags of state: whether it is in raw text, in the head, or in the title. Those flags cannot tell whether a block sits inside a table cell, whether a link inside a heading points back at that heading, or whether a title belongs to an SVG drawing or comes after the head. So all of these reach the rules as ordinary content.

I plan to give the parser a stack of open elements. Each entry holds the element's id and whether a child has started inside it yet. With that stack, a heading that is the first child of its section can also be named by the section's id. I also need a stack of cell counts, one per open table, with the innermost last, so that nested tables work. When a heading opens, I record its depth and collect its ids, including ids of elements inside it. A link to one of those ids gets a mark of the title's length when it starts, plus its text. When it ends, if that text holds no letter or digit, I cut the title back with the rules' new titleMark and cutTitle. This catches permalinks that lack the headerlink class without dropping real link text. Both the cell state and the keyless state are plain flags on the rules, setInCell and setKeyless, so the rules themselves decide how to lay them out.

An image's text needs a space on each side, and that space must not go into a heading's title. I add a flag saying the waiting space came after an image. flushText then writes it through writeSpace(true) when it is the first thing in the folded run, and it clears the flag wherever it clears the other space flags. A TITLE inside SVG is recognised by counting open SVG drawings. A TITLE after the head is recognised by a flag set once the head ends. Dropping the line feed after PRE needs a one-shot flag that the next text consumes; I also need to add LISTING to the block list. The hidden attribute check goes into isHidden, using a small attribute lookup.

Edge cases to handle: empty cells, whose separators wait until the row has text; nested tables; a permalink with a digit in it, which is kept; an image at the very start of a heading. For tests, I want to compare against what a browser actually shows: every visible line present, hidden text absent, no line of blanks alone, and no list marks stacked on top of each other. SVG and MathML elements should produce no note.